Converting a Maildir or a folder of .eml files is missing. A mailbox source that is a folder of message files should convert, with each file becoming exactly one message. A body line beginning "From " must not split that file into several messages, the way it does in an mbox. Progress, sizing and sharding across workers should treat such a folder as one source.

Today LineSplitter always cuts at separator lines. In openLine, when no partial line is pending, it tests the line with isSeparatorLine. When a partial line is pending, it joins m_lineStart with up to kDecidingBytes of the new text and tests that. On a match it calls beginMessage, at the line's offset or at m_lineStartOffset. That is right for an mbox. It is wrong for a single message file, where an unescaped "From " line in the body would cut the message in two.

I would rather not add a separate splitter type. makeSplitter already picks between LineSplitter and BlockSplitter, so I add a constructor flag, cutsAtSeparators, defaulting to true so existing callers keep their behaviour. makeSplitter passes false for SplitMode::Whole. Both isSeparatorLine checks in openLine are guarded, so a separator that arrives split across feeds is also ignored.

A test should pin down the cases. A Whole-mode input with a "From " body line stays one message. That includes when the line straddles a feed boundary. The default mode still cuts at separators.